When a product, card, employee or code is written to the accounting system and the row is already there, the writer always merges the given record into the held one. That is wrong for a new record: it should be written whole. Only an update should keep what the held row has and change just what the given record gives. Unchanged columns should still not be rewritten.

Today `WriteProduct` looks up an existing row by key. If it finds one, it loads it twice, into `held` and `merged`, and always calls `MergeGiven(merged, *product)`. It then writes `merged` whenever `found && hasHeld`. So a product that arrives as new but lands on a row Vardun already holds is treated like a partial update. Anything the new product leaves empty keeps the held value instead of taking the new one. Merging is right only when the caller is updating an item. The writer has no way to tell the two cases apart, so I am adding an `m_updating` state to the plugin. The merge runs only when it is set, and `written` becomes `merged` only when both `merging && m_updating` hold.

I am keeping `held` as the "before" set passed to `SetChangedFields` whenever a row is held. That way a new record still writes only the columns that differ, and a no-op write leaves the rev alone. The same split is needed in the card, employee, code and MYOB writers. The flag also has to be set and cleared around `UpdateItem`, and that wiring still needs a look. A test should write a new product over an existing key and check that a field it leaves blank does not survive from the held row. It should also check that an update leaves held fields it does not give untouched.